A long live capture on the oscilloscope page keeps every sample in the chart's graphs without limit, and every sample is handed to the graphs at every redraw. On a long run, memory keeps growing and drawing slows down. The samples should be held compactly per channel, and each redraw should get only what the visible range needs at the plot's pixel resolution. It should also be possible to cap how many samples a live capture keeps. When older samples are dropped, the plot should say so, and a new capture should start with nothing dropped. Loaded recordings must still show whole.

Right now AddSamplePoints gives each sample straight to its QCPGraph with addData, keyed by m_nSampleCounter. AddFilePoints and ShowRecord build key and value vectors for the graphs in the same way. So the graph's data container is the only copy of a channel's history. It stores a double key and a double value for every point, it grows without bound during a live capture, and QCustomPlot walks it on every replot. Tests and the widget's helpers read samples back through GraphOfChannel(...)->data(), which ties them to that storage.

I want to keep the samples apart from what is drawn. Each channel gets a ScopeChannelBuffer held in a std::array of four, indexed by nChannel & 3. The buffer stores values compactly, as integers when a coef scales them (SetChannelCoef), while still giving values back exactly. The graphs then hold only a derived view. That view is either the samples in range or, where samples are denser than the pixel columns, each column's first, min, max and last values. The denser case keeps spikes visible and bounds the points to a few per column. I could lean on QCPGraph's own adaptive sampling instead, but it still needs the full container in memory, and that is the cost I am removing.

The view must be rebuilt whenever the data or the visible range changes. I track this with m_bViewsDirty and m_nViewColumns. The flag is set in the xAxis rangeChanged handler, in SetupChannels and on every appended set, and UpdateViews runs first in the beforeReplot handler. Exporting to an image or PDF draws without passing through replot, so I also override draw so an export gets a current view rather than a stale one. SetupChannels has to clear each buffer and its coef, reset m_nDropped and hide the note. ShowRecord clears the buffers with a start key of -nTrigger so the edge stays at x 0. SetChannelData replaces a channel wholesale for loaded recordings, and the widget sets each channel's coef from its capture channel after SetupChannels.

For the cap, SetMaxSamples stores m_nMaxSamples, and 0 means no limit. Once the counter passes the cap, every channel with a graph keeps its last N values with their original keys. The dropped count is the largest any channel reports, added to m_nDropped, and m_dbXMin moves up to the first kept key so the extents stay true. A QCPItemText in the plot's top-right corner, amber on translucent black, is shown by ShowDropNote to say samples were dropped. The note is exposed through DropNote for tests.

The tests should no longer read graph data for kept samples. They check ChannelData(n).Size(), KeyAt and At instead, and a channel with no graph must stay empty. After a replot, the graph should hold exactly the kept samples when they are few. The existing 200000-point density test should now feed data through AddFilePoints and still draw the flat channel within a few points. A max-length test should run past the cap and check that the last N sets keep their keys, that the dropped count and note are right, and that a new SetupChannels starts whole again. The widget test helpers need the same switch to ChannelData.